The same helper for showing a tool window modally exists twice: once in the main window's source (frmfolap) and once in the code that handles backup/restore. The two copies are identical. If one is fixed or changed, the other can drift. Modal display of tool windows should live in one shared place next to the other tool-window helpers, and both callers should use it.

frmfolap has an anonymous-namespace helper, modalisMegjelenites. It takes a widget. If the widget is a QDialog, it calls exec(). Otherwise it sets WA_DeleteOnClose and application modality, shows the widget, and runs a local QEventLoop that quits on destroyed. Afterwards it deletes the widget through a QPointer, but only if the widget is still alive and does not delete itself on close. The backup/restore code has a function called modalis with the same body. Each file includes QDialog and QEventLoop only for this helper.

I'll move the body as-is into the tools namespace as showModal and declare it in ToolForms.h. The registry and createTool already live there, so this is the natural home, and it needs the QDialog, QEventLoop and QPointer includes there. Both copies get removed along with their now-unused includes. frmfolap::eszkoz and mentesVisszatoltes then call tools::showModal. I keep the logic exactly as it is, including the QPointer guard, which stops a double delete when the window deleted itself or was already destroyed. A test should cover both paths: a QDialog is exec'd and then deleted, and a plain widget blocks until it is closed and is freed exactly once.